The benchmark source for the thinning and thresholding cases no longer matches the project's formatting style. Several statements run past the column limit the rest of the code base now follows: the disc-placement loop, the per-channel noise assignment in ScanLikePage, the one-line Restore helper and the throughput counter in Report. The trailing comments in the Pages struct are also padded with extra spaces. The file should be brought into line with the shared formatter so that a formatting check passes and later edits do not drag in unrelated whitespace noise. Behaviour and benchmark results must stay exactly as they are.

The benchmark file builds a synthetic scan-like page. It scatters filled discs into an ink mask and writes a noisy grey value into each channel of a 24-bit CRasterImage. It then keeps scan, thresholded and thinned copies per size in Pages, restores working images with a memcpy in Restore, and reports an Mpx/s rate counter in Report. None of that logic is wrong. The problem is layout. A handful of statements sit on single very long lines, and the member comments in Pages are aligned with several spaces instead of the formatter's two-space convention. Other files in the project are being reflowed the same way, with long calls broken after the open parenthesis, continuation indents of four, and parameter lists rejoined where they fit. This file should follow that style.

I want output that the formatter itself would produce, not hand-tuned wrapping. That way a rerun is a no-op. So the disc loop body moves to its own indented line without gaining braces. The channel assignment breaks at its natural operator boundaries, even though that makes it taller. Restore becomes a normal multi-line function body. The Counter construction wraps its arguments onto a continuation line. I considered introducing temporaries to shorten the hash expression, but that changes the code rather than its layout, and it invites review of semantics. So I am keeping the expressions token-for-token identical.

The main risk is accidentally altering meaning while reflowing. The channel expression mixes a cast, a modulo by 25 and a subtraction of 12, and the parenthesisation must stay exactly as it is. The value must still be base plus the hash remainder minus 12, cast to uint8_t. The loop without braces must still cover only the Disc call. Report must still divide the pixel-iteration product by 1e6 and keep the kIsRate flag.

There is nothing new to test functionally. The check is that the benchmark still builds, produces the same pages, and that running the formatter over the file again produces no further changes. If the project has a format-check step in its build, this file should now pass it.